The guarded path check that load_image uses (folder exists, is a folder, file stays inside it and is a plain file, else a fatal message) is private to the loading code. Other code that reads files such as team data should apply exactly the same checks and messages without repeating them.

Today checked_path sits in an anonymous namespace in the loader. It fatals with "Folder not found: " when the folder is missing, rejects a name that leaves the folder or is not a plain file with "File not found: ", and otherwise returns the joined path. Because it has internal linkage, no other file can call it. The nearby team-file code has the same problem with line reading. It keeps two private copies of a line reader, line_reader and file_lines, that differ only by byte and next_section.

The simplest fix is to drop the anonymous namespace around checked_path and declare it in the header next to load_image. I am not adding a wrapper or a second copy. The header comment should list the checks in order and the messages, so callers know the function never returns an invalid path. Likewise, one line_reader with next_section moves into the team header, and the browsing code uses it instead of file_lines. A test should cover the three fatal cases, plus a name that escapes the folder, and check that the returned path is folder + "/" + file.